Reading the OUT files goes wrong in several ways. A table's OUT file saved by hand, which leaves out the boards not yet played, is refused as an unexpected result: each line has to sit at exactly its slot's position. Writing the files back puts out a line for every slot, including slots that never got a result. A field that is not a number stops the command without saying which file or line. An empty folder gives two separate boxes. Hand-saved files should load, only real results should be written back, and each error should say where and why.

In `readOutFilesByTable`, the store callback takes `index`, which is the line number minus two, and requires `read.boardResults[table][index]` to hold the same board and pairs as the line. The terminals write every slot in turn, so that holds for their files. A file saved by hand skips the results nobody has entered yet, so every line after the first gap lands on the wrong slot and `unexpectedResult` fires. The fix is to stop tying a line to its position. I keep a cursor, `slot`, local to each file. For each line I move the cursor forward to the first slot whose board, N/S pair and E/W pair match, then use that slot and step past it. Lines must still come in slot order. A line that matches nothing, or only a slot already passed, still gets `unexpectedResult`, and so does a wrong table number.

I could search every slot of the table instead, but that would accept duplicate or shuffled lines and could fill one slot twice. Scanning forward keeps the order the IN files define and still allows gaps. I leave the `index >= kSlotsPerTable` check and the dealer check as they are. They guard the raw line count and the dealer field, not the slot match.

Gaps raise a second issue. A slot that no line reached must not look like a played board when the files are written out again. Today `tableFileBytes` emits every slot with a nonzero board, `pairFileBytes` every such slot of its N/S pair, and a cleared slot still has its board set from the IN files. I add a `recorded` flag on `BoardResult`. `storeOutcome` sets it when a result is stored, `resetOutcomes` clears it with the other outcome fields, and both writers skip slots without it. I still need to check whether any other code that fills results, such as grid entry, should set the flag too. Otherwise results typed there would be dropped on save.

For bad numbers, `parseOutLine` and `store` can throw `ConversionError`. That ends the command, but the message does not say which file or line caused it. I wrap the parse-and-store step in `readResultLines` and rethrow a `ConversionError` that adds the file and the line number ("riga"). The IN reader gets the same treatment around `readInLine`, so both readers report errors the same way.

For missing files, `finishReading` with nothing found calls `ui.message` directly, and then the calling command shows its own "not read" box. I switch this to `ui.problem(ProblemKind::Missing, ...)`, as the partial case already does. The command that asked can then fold it into a single message. The updated command tests expect exactly that: one box ending in the folder path, `OUT_*.txt` and "(non esistono)". Whether that folding happens depends on code in the callers, which I still need to check.

Tests should cover several cases. A table file that omits some middle results loads the others into the right slots and leaves the gaps unrecorded. Writing the table and pair files back omits the gap lines. A file with two lines in reverse slot order is still refused. A line with a non-numeric field produces an error naming the file and line. An empty folder gives one combined message per command.